Field definitions expose their BLOB and autoincrement settings, the table field number and the default value as public data members. The advanced field definition offers the same settings through getter and setter methods. So the two classes keep duplicate copies of these settings, and the code that converts between them copies each member by hand. Worse, anyone who changes a field's default value must also remember to call PrepareDefaultExpression, or the parsed default expression goes stale. Both definitions should expose these settings through one accessor interface, and setting a default value should keep its expression in step on its own.

Today TKDXFieldDef has public members BlobCompressionAlgorithm, BlobCompressionMode, BlobBlockSize, the five Autoinc values, TableFieldNo and DefaultValue. Callers write to them directly. TKDXAdvFieldDef stores the same BLOB and autoincrement settings privately, exposes them through accessors and has its own DefaultBlobBlockSize constant. AdvFieldDefsToEngineDefs and EngineDefsToAdvFieldDefs move the values across one member at a time. After assigning the default value, AdvFieldDefsToEngineDefs calls PrepareDefaultExpression by hand. TKDXFieldDef::Assign and LoadFromStream also list every setting one by one.

The real hazard is DefaultValue. Because it is a bare public variant, nothing ties a change to it to FDefaultExpression. The tests show this: they set "=NOW" or "123" and then call PrepareDefaultExpression explicitly. Any caller that forgets gets a field whose default expression does not match its default value.

I plan to move the autoincrement and BLOB settings into a small settings base class that both definitions inherit. TKDXAdvFieldDef then drops its own accessors and constant, and the header no longer needs <limits>. In TKDXFieldDef::Assign, a single base-class assignment replaces the member-by-member copy. The default value gets different handling. It lives in a private FDefaultValue, and a SetDefaultValue method assigns with an owned copy and then runs PrepareDefaultExpression. Assign also deep-copies the source's FDefaultValue rather than taking it through a plain copy, so the copy keeps its own buffer after the source is cleared. I am not making the default value part of the shared settings' copy semantics, because its ownership and expression parsing need this explicit step. One alternative is to keep public members and add a "dirty" check before use. That would leave the two classes duplicated and the contract implicit, so I do not take it.

A few edge cases need care. TableFieldNo becomes an accessor with a setter, but Assign must still leave it at 0 in the copy. It must therefore stay out of whatever the base-class assignment copies. In LoadFromStream, non-BLOB base types still reset the algorithm and mode to 0 and the block size to DefaultBlobBlockSize, now through setters. That name is still referenced through TKDXFieldDef, so the constant probably has to live in the shared base. LoadFromStream writes FDefaultValue directly and then calls PrepareDefaultExpression, which keeps the load path unchanged. SaveToStream switches to the getters.

Every other user of these members also has to change. That includes the two conversion functions, the constraint loop that compares TableFieldNo against a position, and probably further engine code that reads or writes these fields; I still need to look through the project for those. The conversion into engine definitions can call SetDefaultValue and drop its explicit PrepareDefaultExpression call.

For the tests, the Assign test should set everything through setters and then check through getters. It should confirm that TableFieldNo stays 0, that the copied default value owns its data at a different address, and that the value survives source.Clear(). The defaults test should check the new field's null default, a block size of 102400, an increment of 1 and a maximum of INT64_MAX through accessors. The default expression test should rely only on SetDefaultValue. It should show a null expression without a factory, a parsed one with a registered factory, and a null one again after the value becomes the literal "123". The non-BLOB reload test should confirm that a preset algorithm of 3 is reset to 0 on load.